The soak observer judges memory leaks by how much VmRSS grows after the warm-up. Resident size also counts memory the program has freed but the allocator keeps for reuse. As the five cameras' images of different sizes come and go, that retained memory climbs to a plateau, so the soak can fail on growth that is not a leak. The verdict should rest on the memory the program actually holds, meaning the heap in use. The resident size should still be reported next to the verdict so both can be compared.

At present the observer samples VmRSS once a second after the warm-up, using residentKb, which parses /proc's status. Each sample is stored in a MemorySample together with the camera that is live at that moment. fittedGrowthKb fits a least-squares slope with a separate level for each camera, multiplies it by the span, and the result is compared against allowedGrowthKb. The per-camera levels are correct, because each camera's images and kernels differ in size. The flaw is the quantity being fitted. VmRSS includes chunks the allocator has taken back but not returned to the system. With five cameras allocating and freeing images of different sizes, that retained memory rises for a while before it levels off. The fit reads that rise as a trend and the run ends with status 1 even though nothing leaks.

What a leak actually grows is memory that has been handed out and never freed. glibc reports this through mallinfo2. The uordblks field counts chunks in use across all arenas and hblkhd counts the mmapped blocks. Their sum divided by 1024 gives kB of heap in use, in the same unit as the VmRSS number. I prefer this to calling malloc_trim before each sample. Trimming would change the process under test and still would not reliably return fragmented arena memory. mallinfo2 is also better than mallinfo because its fields are size_t rather than int, so they do not wrap above 2 GB. It requires <malloc.h>, and it ties the tool to glibc, which is acceptable for a tool that runs under Xvfb through tools/soak.sh.

I do not want to drop RSS, since it is still useful to see. MemorySample will carry both heapKb and residentKb. Instead of copying the fit, I will give fittedGrowthKb a pointer to member, double MemorySample::*kb, so one routine fits either measure. growthKb, which decides pass or fail, fits heapKb. The summary then prints the heap growth as the verdict, followed by a separate resident-size line. That line shows VmRSS after the warm-up, its peak afterwards, and its own fitted trend, and it notes that freed memory kept by the allocator is included. The per-camera mean lines show both means. The periodic report line gets the current heap in use next to VmRSS. The header comment needs to be rewritten to explain why heap in use is the measure and RSS is only context.

Some edge cases. A sample is still taken only when residentKb returns a valid value and the clock has passed the warm-up. So the heap reading is gated on RSS being readable, which is harmless, and the two values always come from the same moment and the same camera. warmupKb_ and peakAfterWarmupKb_ stay RSS figures, so I will label them as such. mallinfo2 walks every arena, which costs something, but once a second that is negligible next to the frame work, and it runs after frame timing has been taken. Threads such as the camera-building worker allocate from their own arenas, and mallinfo2 sums across all of them, which is exactly what I want.

The threshold still compares against allowedGrowthKb, and the header still describes the limit as more than 5 MB, now applied to memory in use. The frame-period checks are untouched.

To verify, a run with all five cameras cycling should show heap in use flat per camera while RSS creeps up toward a plateau, and the verdict should pass. A deliberate leak injected into a camera switch should raise every camera's heap level alike and push the fitted heap growth over the allowance.